The fuzz-test helpers allocate a new string on every case: for each drawn text, for each cell passed in, and in the header and split code they exercise. That heap churn slows fuzzing and hides allocation costs in what is being measured. Text should be filled into buffers the caller owns, and cells should be taken without copying.

Today `ChoiceBytes::text` returns a fresh `std::string` for each draw, and `cellConversionFailure` takes a `const std::string&`, so a caller holding only a view, such as the fuzzer's input bytes now kept as a `std::string_view`, has to build a string just to call it. I am changing `text` to write into a caller-supplied `std::string& value`. A loop can then keep one string and reuse its capacity, which is how the header drawing is being reworked into fixed arrays and in-place appends. The header gains `<string_view>` for the new `cellConversionFailure` signature.

Returning a view from `text` would not work, because the drawn bytes skip line breaks and so are not one contiguous slice of the input. In the definition, `text` has to clear `value` before filling it, or leftovers from the last case leak into the next. A test should check that repeated draws into the same string give the same text a fresh string would, and that a cell containing embedded NULs or non-UTF-8 bytes is still handled whole through the view.